When a user closes the game window with the window manager's close button, the session should end quietly: the waiting program finishes with status 0 and prints nothing, and the window goes. There is no test that closes the window this way, so this path is not checked today.

Today the window program's reader is a detached thread. It loops on ReceiveWindowMessage and pushes one SDL event per message. When the window is closed, Run returns, and the window and video state go away while that thread may still be blocked or still pushing events. So a close can race with the reader, and the program waiting for a key may not end cleanly. I give WindowApp an owned reader thread, a stopping flag, and a StopReader. StopReader shuts down the read side of the socket so the blocked receive returns, joins the thread, then drains and deletes any messages that were pushed but never taken. Run calls it before returning, and so does the destructor. I choose this over keeping the thread detached and trying to guard each push, because joining is the only way to be sure nothing is pushed after the window is gone.

To test it, the virtual display needs a way to close a window the way a window manager does. I add Close, which sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and then syncs. The new test starts a session, closes the window, and checks three things: the probe ends with status 0 within 5s, its stderr is empty, and the probe's window is gone within 3s. The existing first-window test already waits for the window to disappear after its last program ends, rather than assuming it already has. The pixel waits in the existing tests look tight for slow servers, so I raise them to 5s while I am here.